Two lines in the RestoreAircraftCfg failure-sequence test are too long for the project's line-length limit. One declares both the cfg and bak paths together, and the other builds the diagnostic label string. They should be wrapped so the file passes the formatter check cleanly. The test's behaviour must stay exactly the same, since this is formatting only.

The test NoSequenceOfFailedStepsLosesTheCurrentFile loops over fromOriginal and over each failing step. For each step it sets up a RepaintWorld, writes Aircraft.cfg, Aircraft.bak and Aircraft.original, and runs RestoreAircraftCfg. It then builds a label from fromOriginal, failing and status.text() and checks the result against it. Two statements run past the column limit. The first declares both the cfg and bak paths in a single const std::filesystem::path declaration. The second concatenates the label. The formatter probably flags both.

I will wrap each one the way the formatter would. I keep the two paths in one declaration, with bak continued on a new line aligned under cfg, rather than splitting them into two separate declarations. That keeps the change purely about layout. The label gets a break after the equals sign, with the expression on an indented continuation line. Nothing semantic changes, so no new test is needed. The existing expectations, such as bool(status) matching files.failures == 0, should pass exactly as before.